The nomenclature editor's save has no test for what happens when the file cannot be written, for example on a full disk. We want to be sure that a failed save loses nothing. The file on disk should keep its old bytes. The list should keep its rows and its selected row. The field the operator just typed should still hold the new text. One message starting with "Erreur" should be shown, and pressing save again once space is back should write the edit. Without this, an operator could lose an edit, or the whole nomenclature, the first time a disk fills up.

The existing editor test adds, changes and deletes entries and checks that the saved file is sorted. It only covers the case where the write succeeds. I want to pin down the failure path: the operator selects row 1, types "A1B" into Ind_Edit, confirms the three fields with Return, and clicks Enregistrer while the write cannot complete. Whether the editor's save already writes to a temporary copy and leaves the original in place, or truncates first, still needs a look. The test will tell me.

Making a write fail is the awkward part. Tests may run as root, where a read-only folder or file is ignored, so permission tricks don't work reliably. A folder standing in for the file is a different failure from a full disk. Capping RLIMIT_FSIZE makes any write past the cap fail for every user. It also raises SIGXFSZ, which would kill the process, so I ignore that signal while the cap is on. I wrap both in a small RAII class that stores the previous limit and signal handler and restores them in its destructor. That way the retry, and every later test, runs without the cap, even if something in between returns early. A cap of 10 bytes is below the size of the real file, so the save cannot finish. Includes for csignal and sys/resource.h come with it, which makes this POSIX-only.

The checks after the failed click are these. The file's bytes match what was read before. The model's Lignes() equal the list captured before the edit. Index() is still 1. Ind_Edit still reads "A1B". Exactly one message is recorded, and its text starts with "Erreur". Checking the count matters: a second message, or no message at all, would be a bug.

After the cap is lifted, a second click on Enregistrer has to succeed. The first line of the file should then be "A1B        13   JN23", which proves the edit was still pending in the window and was not dropped on failure. If the editor currently clears its fields or reloads the list after a failed write, the save handler will need to keep them when the write fails, and only then update the list.